The loose-region rebuild falls short in two ways. A loose region that is already built in the direction holding most of its voxels is skipped, so it stays loose even though another direction could give its parts a connected arrangement. When freed cells are refilled, bricks and plates are placed anchor by anchor and only on layers that are multiples of 3, so other layers get no boxes and the order does not follow the regular scan. Such a region should move to the next best direction, and the refill should cover every layer in the scan's order and alternation.

Today `rebuildLoose` counts, for each loose region, the held voxels per direction in `held` and picks the direction `way` with the most. When every cell of the region already has `or_ == way`, the turning loop turns nothing, so the region is effectively left alone, as the header comment says. That is the wrong result: the region was flagged as loose in exactly that arrangement. My fix is to detect the case, checking that every cell's `pointv(...).or_` equals `way`, and then take the direction with the next highest held count, excluding `way`. If no other direction holds anything, so `other` stays 0, the region is skipped as before. I pick the runner-up direction rather than a fixed neighbour because `held` already ranks the directions by how well they would connect. The header comment needs updating to describe this.

The refill has its own flaw. For each anchor it calls `replaceNi` on that anchor's grid for every box part, and `replaceNi` returns early unless `my % 3 == 0`. Plates and bricks therefore never land on the other layers, and the order follows `rebuild.anchors()` rather than the scan. I am adding `replaceNAt` beside `replaceNi`. It takes one grid and a list of cells, runs the fit and colour setup once, and walks each layer in the scan's alternation: odd layers ascending, even layers descending, with `c[1] % 2 == 1` as the turn flag. It prints no placement report.

In `rebuildLoose` I group the anchors by `a[3]` into six buckets, then sort each bucket by layer, then first index, then third index. I remove duplicates because several anchors can name the same cell. Then for each box part I run `replaceNAt` over grids 1 to 6. Tiles stay on the per-anchor `replaceTi` path. The boxes now all go in before any tile, while before they alternated anchor by anchor; I believe that order is the one the fills use, but it deserves a look. The bucketing assumes `a[3]` is always in 0..5.

A test for `replaceNAt` should use a 2 x 4 plate that fits both turns on an odd and an even layer. It should check that an unlisted layer gets nothing, that the odd layer places the unturned code first and the even layer the turned one, and that no report text is printed. `rebuildLoose` also needs a case where a region already built in its dominant direction moves to the next one.